The new in-game menu has to answer the mouse: hover and clicks. Today, mouse events carry no pointer position. Button presses say only which button and whether it went down, and motion gives only relative deltas. So nothing can tell where on screen the player pointed or clicked.

In translate, SDL_MOUSEBUTTONDOWN/UP becomes a MouseButtonInput with the mapped button and a down flag. SDL_MOUSEMOTION becomes a MouseMotion holding only xrel and yrel. Both events already hold the absolute pointer position in event.button.x/y and event.motion.x/y, and it is dropped. I'll give both structs a pointer-position field and fill it here with x and y as floats, leaving the last two fields at zero. This function only translates SDL events. It has no window to ask about size or drawable scale, so it reports raw window units.

The scaling belongs in the event loop. It looks up the window by ID and multiplies by the drawable-to-window ratio, because on a scaled desktop the UI is laid out in drawable pixels. It also fills in the width and height. If no window is found or its size is zero, the loop leaves the raw units alone. Tests that build these events by hand will need to pass an empty position. A test should check that motion keeps its deltas and that the position is carried through.